The command-line simulator's replay mode is the only place that decides whether a recorded game replays as recorded: same frame count, final score and level, no divergence. The hall also has to accept or reject uploaded recordings, and it should judge them by exactly the same rules. The replay mode should keep its current behaviour and exit codes, and the mismatch report should still say what was recorded.

Today replay_game loads the recording and sets config.replay_to_play. It builds a simulator and runs it with std::numeric_limits<int64_t>::max() as the limit, then reads sim.playback(). A failed run returns 1. Otherwise it prints the frames played, score and level. It returns 1 if playback diverged or if frames_played, last_frame().score or last_frame().level differ from the header's frame_count, final_score or final_level, and writes the recorded values to stderr. The hall cannot reuse any of this, because it is all inline. Copying the simulator setup and the four-way comparison into the hall would let the two checks drift apart, so a recording accepted by one could be rejected by the other.

I will move the check into its own unit. One function takes the recording and the config and returns a result holding whether the game started, the frames, score and level reached, and whether everything matched. A separate helper turns a mismatch plus the header into a readable sentence, so the hall and the CLI word failures alike. replay_game becomes a thin caller that prints the same summary. Its exit codes stay as they are: 2 for a load error, 1 for a failed start or mismatch, 0 for a match. The <limits> and replay player includes go away. The hall will probably want a frame cap, so the new unit needs a look at how its step limit is chosen. Tests should cover a faithful recording matching, and a recording with an altered final score, level or frame count failing with a message that names the recorded values. They should also cover a diverging input stream being rejected and a run that fails to start giving started false.